A score sheet whose "parties" key holds an absurd count is a problem today. Readers either loop up to a million empty games or refuse the sheet outright. The statistics should instead read every game the file actually holds, including games numbered far past any real count. Their work should stay in proportion to the file's size, not to the number it announces.

Right now ChargeStats clamps the counter to partiesMax and walks from 1 to that count twice: once to accumulate the Cumul values and once for the second pass after the scores are reset. That has two faults. A small file announcing a huge count still costs up to a million litPartie calls per pass. And a real game section numbered above the cap is silently dropped. The loader elsewhere is moving away from refusing such sheets and partiesMax is going away, so this clamp has to go too.

I'll use numerosParties from the loading code, so the statistics walk exactly the same game numbers as the main window and the export. For a sane count that is still 1..parties, with missing sections giving defaults. For an absurd one it is the dense run up to the last section within the bound, then the sections beyond it. A negative or non-integer counter yields an empty list, as before. Both loops take the same list, which I compute once. A test should feed a small sheet announcing an enormous count with a far-numbered section, and check that the stats count that game and finish quickly.